Reading a font table loads the whole .tab file into memory before checking it, however large it is. A table longer than any valid one should be refused without being read. A file that is present but unreadable should count as damaged, not as missing.

Today ReadFontTable calls ReadWholeGameFile on "<base>.tab" with no limit and returns 1 whenever that fails. Only after the read does it check that the file holds at least the count and that the count lies between 0 and kMaxGlyphs. So an oversized file is read in full before it is rejected. And a file that exists but fails to read gets the same code as one that is absent. The largest valid table is known in advance: the int32 count plus kMaxGlyphs GlyphRecords. I pass that bound to ReadWholeGameFile so a longer file is refused before it is read, as the text bank reader now does with its own limits.

When the bounded read fails, I ask platform::GameFileExists. If the file is there, it is damaged and I return 2. If not, it is missing and I return 1. The existing size, count and record checks stay as they are after the read. Tests should pin down three cases: a table exactly at the bound still loads, one byte more returns 2, and an absent file returns 1.